A date column's cells keep only milliseconds today. Sub-millisecond values get truncated on the way in. That covers a driver's timestamp with microseconds and an ISO text such as "2022-01-02 10:00:00.123456". Reading such a value back, showing it, or comparing it in a filter silently loses precision. The wanted outcome is that date cells keep microseconds. ISO text should be written and read with six fraction digits when microseconds are present, and with three when only milliseconds are. Values with microseconds should reach the display as stored, so round-trips and comparisons stay exact.

The store keeps a date cell as a 64-bit slot. Today that slot is filled with wall-clock milliseconds from wallMsecs, so setDate writes a millisecond count. appendIsoDate splits the count by milliseconds per day and prints a three-digit fraction. parseIsoDate and parseTimeOfDay yield milliseconds, and dateValue turns milliseconds into a QDateTime or QTime. The cause is simple: neither QDateTime nor this millisecond unit can carry anything finer. I need a cell unit of microseconds, plus a value type that can carry them out of the store. The Moment type from platform/runtime/Moment.h already does that, and its text() already shows it as stored.

I am keeping the slot as a plain qint64 and changing its meaning to microseconds. I am not adding a second column of sub-millisecond parts. That keeps setDate, sorting and comparisons as single integer operations. wallMsecs stays for the QDateTime and QDate/QTime paths, and callers multiply by 1000; RowWriter::setDateTime does exactly that. A new setDateTimeMicros takes a usec part, checks it against 0..999999, and then adds usec % 1000 to ms * 1000. Two helpers sit in this header: momentOf turns a microsecond count into a Moment with no offset, and wallMicros reads microseconds from either a QDateTime or a Moment. The filter's literal nodes for Date cells need wallMicros, otherwise a Moment literal would lose its microseconds. dateValue gives back a Moment only where microseconds are present. Every other value stays a QDateTime or QTime, so existing consumers keep their types.

Edge cases matter in appendIsoDate. Negative counts need the floor adjustment with microseconds per day. Years outside 0..9999 fall back to Qt, which takes milliseconds, so the count is divided by 1000 and sub-millisecond digits are lost there. The fraction prints six digits only when usec % 1000 is nonzero. Otherwise it prints three, and none at all for zero, so existing millisecond text is unchanged. parseIsoTime scales the first digit by 100000. It still needs a look at how digits beyond the sixth behave, since the scale reaches zero after six digits.

Tests should cover a few things. An ISO string with six fraction digits should round-trip exactly, and one with three should stay three. Times before 1970 with a fraction should print and parse correctly. setDateTimeMicros should reject usec outside the range, and the display should show "10:00:00.123456". A filter comparing a date cell to a microsecond literal should match exactly. Everything else that reads or writes date cells probably also needs checking for the unit change.